Right-aligned and centred text in a page's elements drifts off its edge or centre on screen previews, because hinted screen font widths differ from the layout widths. Page-count texts are realigned only by guessing their alignment from position. Alignment should hold on any device.

Today the paginator computes x from e.alignment and stores only the resulting rect, so the alignment is lost. The renderer reconstructs it only for page-count items. It treats an item as right-aligned when its rect's right edge sits within 0.01 of clip.right() and its left edge is past clip.left(), and as centred when only the left edge is inset. Otherwise it is left alone. That guess fails for text that fills its box. It also never runs for ordinary text, whose width on a low-resolution painter differs from the mm width measured at layout, so right-aligned text overhangs or falls short of its edge.

I'd rather record the horizontal alignment on PageItem than sharpen the heuristic. In the paginator I set item.align to AlignLeft, AlignRight or AlignHCenter in step with the x computation, so right still wins when both flags are set. The renderer then re-measures with painter.fontMetrics() and places the text against clip. It does this for marked non-left items and, below 300 dpi, for all non-left items. The threshold is worked out as ppm * 25.4. A test should render right-aligned and centred items at a screen ppm and check that they hug clip.right() or centre in clip. It should also check that left-aligned items keep rect.left().